Floating panels only get their window-manager role, aspect-ratio hint and compositor check when Qt talks to an X11 server. Under sway or any other non-X11 session, panels are treated as unmarked and never composited. Panels should behave correctly under whichever desktop session Quandrel runs in, so the UI stops assuming X11.

Today FloatingPanel reaches straight into Qt's X11 native interface for an xcb connection. It calls x11::markFloatingPanel and x11::setAspectRatio on the winId. compositingManagerRuns parses DISPLAY for a screen number, and outside X11 it reports no compositor. That ties the UI layer to one backend, while the composition now opens a generic Desktop through openDesktop and hands out an OwnWindows abstraction. I'll route panel marking, aspect ratio and the compositing query through OwnWindows, passing the QWindow from windowHandle() rather than a raw id. The session's instance is set once through a static useOwnWindows, since panels are created all over and threading it through every constructor would be heavy. Only a forward declaration is needed in the header.

When nothing is set, or null is passed, the panel falls back to a plain implementation, so panels rely on Qt's flags alone. The compositing override still wins. The test main must install X11OwnWindows on the virtual desktop and clear it afterwards. Tests should pin down that null restores the fallback and that the override still takes precedence.